Grids can now arrive compressed or inside a zip archive, but this reader still picks XYZ from the outer file name, so dem.xyz.gz goes unrecognised. A failed read also reports the operating system's last error, which tells nothing when decompression fails. Both should follow the text actually being read.

Today `reads_xyz` falls back to `names_xyz_file(source.path)` when no input format is set. For a compressed file or an archive member, that path names the container, not the grid. I want a name on the source that stands for the text inside, such as the path with the compression suffix dropped or the member's name, and I will test that instead. Looking at `source.name` is no better, since it is what errors print. Read failures in `read_more` build `file_fault(ErrorCode::cannot_read_input, source.name, file_io::last_error_text())`. When a decoder fails there is probably no meaningful OS error to report.

`convert_cells` makes the same call, so one helper that takes the source should serve both sites. It would report a plain file as before and a broken stream by its own detail. Tests should check that dem.xyz.gz and an .xyz zip member are read as XYZ without `--type`. They should also check that a truncated gzip gives a stream error rather than OS text, and that plain-file read errors keep their message.